At startup the program opens the dictionary twice. The main window opens its own dictionary module, and the composer hookup builds and opens a second one. The composers and editing aids then work on a different instance from the window. Changes made through one are probably not seen by the other, and startup does the opening work twice. There should be a single dictionary module per run, shared by the window, the composers, the editing aids and the keyword lookup of the structure analysis.

Right now `TComposerHookup` owns a `std::unique_ptr<TDtMd>` that it builds from the window settings. Its private `openDictionary()` opens that instance and, if opening succeeds, passes `MakeKeywordLookup()` to `m_window.setKeywordLookup`. Separately, `main` calls `window.openDictionary()` after constructing the hookup. So the window has one module and the hookup has another. Both come from the same dictionary path, and they are never the same object.

The window already exposes `openDictionary()` and `dictionary()`, so I will make the window the owner. The hookup is a QObject child of the window and lives no longer than it, so it can hold a plain non-owning `TDtMd*` without lifetime trouble. Moving ownership into the hookup instead would leave the window pointing at something it does not control. The hookup constructor will call `m_window.openDictionary()` and then take `m_window.dictionary()`. The call in `main` therefore goes away; otherwise the dictionary would be opened twice again. The hookup's own `openDictionary()` and its keyword-lookup wiring go as well. I still need to confirm that the window's `openDictionary()` installs the keyword lookup from dictionary 2 the way the hookup did.

The composer services now return the raw pointer. The editing aids keep their `IsOpen()` guard and return nullptr when the dictionary is closed. That guard dereferences `m_dict`, so `dictionary()` must never return null, even when opening fails. I need to check that. A test should pin down that only one dictionary is opened per run. It should also check that composers and aids receive the window's instance, and that after a failed open the aids get nullptr without crashing.